Token access in the logon-session code still goes through its own global override (`platform::tokens()` with `platform::setTokens`), apart from how sessions and other platform facilities are injected. Tests must set and clear it separately from the environment they already install. Token lookups should follow the active environment like everything else, so one environment controls all platform fakes.

Right now `wtsAcquireSessionToken`, `getTokenUserSID` and `getTokenAuthenticationId` each call `platform::tokens()`, a process-wide pointer swapped with `setTokens`. Sessions already come from `currentEnv()`, so the identity test fixture has to do two things: fill `env_` and call `useEnv`, then also call `setTokens(tokens_)` in SetUp and `setTokens(nullptr)` in TearDown. If that clearing step is forgotten, a fake can leak into later tests. I'll give `platform::Env` a `Tokens*` member, set it to `&systemTokens()` in `systemEnv()`, and have these three functions read `currentEnv().tokens`. The nil-token checks and the error wrapping stay as they are. I'm not adding another setter, because that would keep the split between the environment and one-off globals.

Along with this, the fixture assigns `env_.tokens = tokens_.get()` and stops using `setTokens`. The Linux token test takes `&systemTokens()` directly. I still need to check other users of `tokens()`/`setTokens` and any other places that build an `Env` so they fill in `tokens`; an `Env` left without it would give a null pointer. The tests should confirm that the fake installed through `useEnv` is the one these functions call, and that the system environment's tokens still report "not available on this platform" on Linux.